The data tables of the command-line parsing tests are hard to read and maintain. Each case spreads over several lines of streamed values, the same message prefixes are typed out again and again, and some row names no longer match their content: "restore eight at a time" passes 64. I want each case to read as one line, showing the command line, what is understood and the expected error. Every case and every expected message must stay the same. The test function and the parser should not change. Adding a case should mean adding one line.

Today the parsing data function adds about forty rows, one newRow call each. Each row streams a QStringList of arguments, the "understood" summary ("file|recursive|attempts|delay|save" plus extras) and an error text. clang-format breaks most of these across three or four lines. A few small loops cover the missing-value cases and the bad --simultanes and --debit-max values, and they build their messages from shared pieces. The optionOrDocument data function has the same long form for six one-argument or two-argument cases.

The cost is readability, not behaviour. The same prefixes appear many times: "argument inattendu ou incomplet : ", the --garder range message, "option réservée à --deployer : ", and the long --restaurer a.VTR --passe 20261207_90503 prefix. The hand-written row names have also drifted from what they test. I want a table where the command line itself is the row name, so a name can no longer disagree with its content.

My plan is a local array of structs with three QStrings: arguments, understood and error. The arguments are written as one string with blanks between them and split on ' ' when the row is added. The row name is qPrintable of that string. Each repeated prefix becomes a named local QString, and the restore prefix becomes a string that other rows extend. The old bad-value loop used a struct holding a const QString& reason. I fold it into the same table instead, with the option name moved into the counts and rates prefixes, so every row has one shape. I considered keeping several small loops as the code already does, but one flat table is easier to scan and to extend.

Splitting on blanks has one limit: an argument that contains a blank. The "every option" row passes "C:\\D\\a b.VTR" as a single argument, so it stays an explicit QStringList row, and I rename it to say that it carries a blank. The URL constant has no blank, so it can be joined into the strings. In optionOrDocument the old "document with a blank" case passed two separate arguments, "C:\\D\\a" and "b.VTR". Splitting "C:\\D\\a b.VTR" gives the same two, so that row can join the loop. For the error rows there, the message names the first argument, so section(u' ', 0, 0) gives "a.VTR" for "a.VTR --recursif" and the whole word for the single-word cases. "nothing" stays explicit, because splitting an empty string would give one empty argument, not an empty list.

QTest data tags should stay unique, and I need to check that no two rows share an argument string. Tags like "--deployer" and "--annuaire" are different, and the restore rows differ by their suffixes. All arguments are ASCII, so qPrintable names are fine. The struct builds QStrings from string literals, which the file already relies on through its QStringList literals, so implicit conversion is probably enabled. The expected messages must stay exactly as before, including "estampille de passe invalide … avant 10 heures" and the --annuaire restriction text. I am only regrouping them.

The test functions that QFETCH these columns do not change. What the tests pin down stays the same: each command line maps to the same understood summary or the same French error, and optionOrDocument still flags options while treating bare paths as documents. The other test files get the same table treatment. Passing runs should show the same set of cases, now under readable names.